Register writes currently count as successful whenever the device sends any well-formed reply, even one that echoes a different address, value or register count. A misrouted or stale reply can therefore hide a write that never happened. A write should succeed only when the reply confirms exactly what was sent. Otherwise it should fail with a bad-data error and leave a log line saying why.

Today `WriteSingleRegister` and `WriteMultipleRegisters` build a PDU, call `exchange` into an 8-byte reply buffer and return its result unchanged. The reply body is never checked. For function 6 the reply must echo the function, address and value, and for function 16 the function, start address and count. Those are the first five bytes of the PDU we already built, in the same byte order. So I don't need to decode the fields again. I can compare `pdu[0..4]` directly against the reply, starting at `reply + 1`, because I take `reply[0]` to be the unit address. I still need to check `exchange` to confirm that layout. I also need to confirm that a positive return means at least six reply bytes were filled, and that exception replies already come back as `rc <= 0`.

I'll put the check in a small helper in the anonymous namespace that both writers wrap around `exchange`. When `rc` is zero or negative, it returns `rc` untouched and does not read the reply, since the buffer may hold garbage then. On a mismatch it logs through `ProtocolLog`, sets `errno` to `EMBBADDATA` (which means including the RTU header) and returns -1, so callers see the same failure convention as other errors. Tests should cover three things. A matching echo returns the original `rc`. An echo with a different address, value or count returns -1 with `errno` set. A failed exchange passes through unchanged.